When a split computes recovery files beside the copy, a user can stop it at any moment: during the copy's first step, in the middle of the copy, or after the copy is done while the recovery files are still being written. In every case the split should report that it was cancelled and leave the output folder empty, exactly as it does when a read or write fails. Today nothing checks that a stop behaves this way, so a regression that leaves partial volumes behind could go unnoticed.

The fault test for splitting with recovery files already injects a failing write or read on whichever thread makes the call. It checks that the split throws and that the output folder stays empty. What it leaves out is cancellation, and cancellation follows a different route. A stop comes through the progress callback and the stop flag, and it can land while the worker threads are still busy. The local `run` lambda calls `SplitFile` with no progress argument, so a stop cannot be driven from it. I'll give `run` a `Progress` parameter that defaults to empty and pass it through. The existing fault loop then keeps calling `run()` and works as before.

Next I'll add a loop over stop points at fractions 0.0, 0.25 and 0.5 of the progress total. The callback sets the atomic stop flag once `done` reaches `when * total`, and that same flag goes into the `Progress`. At 0.0 the stop comes at the first step, and at 0.25 it comes partway through the copy. I read 0.5 as the point where the copy has finished and the recovery files are being written, since progress seems to give the second half to that phase. That is an inference and worth confirming in `SplitFile`. Each case should throw a `VokError` with `ErrorCode::Cancelled`, and if nothing is thrown the test fails with "not stopped". Every case also checks that the output folder is empty, so a cleanup that misses files left by a background thread shows up.